The remote file list cannot be sorted from its column headers: it always shows entries in the listing's own order, while the local list is meant to sort by any column on a header click. Clicking a remote column header should sort by that column, show the sort indicator, and keep the selection and current entry on the same files, with ".." staying first. The chosen order should be reported so it can be kept. Separately, after logging in again, the project tree should list its folder once, and still get a listing when the walk to that folder stops short.

Today the remote list's header is not clickable and shows no indicator, so rows come out in whatever order the listing was sorted into: by kind, then by name without regard to ASCII case. The model maps a row to an item by subtracting the ".." offset, and `itemAt` hands back a const reference straight into the list. Several places in this explorer lean on that reference: the current-name tracking, restoring the selection after a relisting, the status counts, and dropping onto a folder row.

With sorting, a row no longer equals item index plus offset; the model has to translate through an order it builds from the listing, the sort and today's date. The item list also now keeps its texts in one shared byte buffer, so `itemAt` can only return a `RemoteItem` by value. Calling it per row in the selection loop or in `updateStatus` would build a full copy of each entry, which is wasteful on large folders. So I switch those call sites to the lighter accessors: `nameAt` for names, `kindAt` for the folder test in `dropOnList`, and `viewAt` / `items().view(i)` for counting. When restoring the selection I look names up with `QByteArray::fromRawData` over the view, which is fine because the listing outlives the loop; the set itself still holds owning copies taken before `showInList` replaces the model's contents.

For the header I make sections clickable, show the indicator starting at column 0 ascending, and on a click ask the current sort for its `clicked(column)` successor — probably toggling direction on the same column and switching otherwise — then apply it and emit `listSortChanged` so the owner can store it or mirror it. `setListSort` sets the model's sort, updates the indicator, and scrolls to the current row so it does not vanish off screen. I keep the ordering inside the model rather than putting a sort proxy in front of it: the ".." row must stay first, and `rowOf`, `isParentRow`, numbering and drag data all talk in model rows, so a proxy would mean mapping indexes at every one of those places. The model's `setSort` remaps persistent indexes itself, which is what carries the selection and current row across.

The re-login path for the project role also needs care. At present `onRoot` calls `setProjectFolder` whenever a project folder is set, so the tree asks for its root while the walk toward the project folder lists it as well. Instead I take the start folder's listing directly when it is the project folder; when the engine is walking to our project folder and `ProjectWalkReaches` says the walk passes through, I set the root, mark it requested and wait for the walk; only otherwise do I fall back to `setProjectFolder`. In the first two cases I clear the list, then expand and select the root.

The edge is a walk that stops before arriving. I listen for `projectWalkStopped` and, if the role is project, the target is our folder, the root is valid and still unlisted, I relist it so the server's own error surfaces rather than the tree sitting empty.

Tests should pin down: a header click reorders rows and flips direction on a second click; ".." remains row 0 in either direction; selected and current entries stay on the same names after a re-sort; `listSortChanged` carries the new sort; status counts are unchanged by sorting. On re-login, only one listing is requested for the project folder whether the start folder is the project folder or the walk reaches it, and a stopped walk leads to exactly one tree relisting.